The database error translator misses several situations that this platform's clients really report. A Firebird lock time-out on a wait transaction and SQL Server's "Lock request time out period exceeded" should read as "record in use by another user", the same as a no-wait lock conflict does today. The Firebird client's own wording for a dropped attachment (errors reading or writing the connection, "connection shutdown") should be treated as a lost connection, and a database file that does not exist should be named clearly. Without this, users get raw driver text, and a dead connection leaves the program running against nothing.

HataMesajBul turns a raw driver message into the Turkish text a user sees. The existing cases show it recognises "lock conflict on no wait transaction" as a record held by another user, and "Connection lost to database" as a lost connection. For a lost connection it invokes the supplied closer, and the existing test counts three such calls. It also maps an "I/O error for file" message to a line holding the quoted path. The recognised phrases are probably a fixed catalogue matched against the message text, and that catalogue only holds wording that some client once produced.

The gap is wording. When a wait transaction has a lock timeout, Firebird reports "lock time-out on wait transaction" instead of the no-wait conflict, and SQL Server through ODBC says "Lock request time out period exceeded". To a user both mean the same thing as the conflict that is already handled. The Firebird client used here reports a dropped attachment in its own words. These include "Error reading data from the connection." after "Unable to execute query", "Error writing data to the connection. - Broken pipe", and "connection shutdown" followed by "Unable to fetch row". None of these reaches the lost-connection branch today, so the program carries on with a dead attachment. I also need to check what this client actually says when a database file does not exist. The catalogue entry may not match it.

I'll extend the recognised phrases instead of matching on numeric error codes. Everything reaches HataMesajBul as a string from SqlQueryError or std::exception, and both Firebird and SQL Server texts have to be handled the same way, so text is the common ground. The matches must be substrings. The driver prefixes or suffixes its own context ("Unable to execute query", "Unable to fetch row", "- Broken pipe"), and a whole-message match would miss those.

There are edge cases. A dropped connection has to close the master connection and call the closer exactly once for each message. A missing file must not call the closer at all, because it is a failure to open and nothing is lost. The missing-file text must still start with the "Problem" header, then "Veritabanı dosyasına bağlanılamadı.", then the quoted path, so the user sees which file was meant. The lost-connection wordings must not swallow unrelated I/O errors that belong to the file-not-found case. I need to check the existing "I/O error for file" case still produces its path line.

Unit rows pin the wording. The two lock time-out strings join the table of known situations. The three dropped-connection strings are run with std::nullopt as the third argument, and each must return "Veritabanı ile bağlantı kurulamadı...", which takes the closer count from 3 to 6.

Synthetic strings only prove the table, not that the client really says these things. So a fixture test should produce the real messages. First it opens a TZbConnection on a path in the temp folder that does not exist, catches the SqlQueryError, and checks the translated text and that the closer was not called. Then it opens a master connection and reads its CURRENT_CONNECTION. It drops that attachment by deleting it from MON$ATTACHMENTS through the fixture's other connection, then runs a query on the master and catches whatever it throws. Translating that message must give the lost-connection text, leave the master not Connected, and call the closer once.